F9 does nothing in the player, even though the Pause menu caption shows F9 as its key. Pressing F9 should pause, just as the menu suggests. The Open Talvane, Install Talvane and Preferences commands on the File menu currently do nothing silently. Each should instead tell the user that its dialog is not available in this version of the player, so users are not left guessing.

Today the accelerators() table maps F8 to 115 and F10 to 152, with nothing for F9, while Pause (command 116) advertises F9 in its caption. The existing test even asserts that no F9 shortcut exists, which locks in the mismatch. The simplest consistent fix is to put {"F9", 116} in the table between F8 and F10, so the key and the caption agree. I'd rather do that than strip F9 from the caption, because the caption is language text and users already expect the key. The shortcut count grows by one. The test should therefore walk the whole key table instead of a sample: check that Shortcuts() has exactly as many entries as the table, and that each key fires its own command exactly once, with a map counting runs per command id.

For the File menu, the commands for the Open, Install and Preferences dialogs currently have no dialog to open. I'll add string entries 20270–20272, one sentence each, saying the dialog is not available in this version, and keep a short comment in the table explaining why they exist. The command handlers that show these strings live elsewhere, and I still need to check how they are wired and which message box call they use.